The module fuzzer spends most of each run producing sound. It renders up to ten seconds per input and only reaches many rows if the input happens to set speed 1. Each input should instead run quickly while still covering many rows, a position jump and a reset, so the fuzzer gets through far more inputs.

Today LLVMFuzzerTestOneInput renders blocks of 4800 frames. It stops after 100 blocks or once RowsProcessed() reaches 2000. It calls RequestPosition at block 30 and Reset at block 60. Reaching 2000 rows depends on the song setting speed 1 itself, and random bytes rarely do that. So most inputs render the full ten seconds while processing few rows, and that is mixing work the fuzzer gains little from.

I'll steer the first row when the input is at least kModuleHeaderSize + 8 bytes. Channel 0's effect becomes Fxx with parameter 1, which sets speed 1. Channel 1's effect becomes Fxx with 255, which sets tempo 255. Every tick then reads a row. I only replace the low nibble of bytes 1086 and 1090 and keep the high nibble, which belongs to the sample number. The rest of the input stays fuzzed. This runs after the 'M.K.' rewrite, but that rewrite applies only to odd-sized inputs, while this one applies at any size.

With rows coming fast, the limits shrink to 30 blocks or 300 rows. RequestPosition moves to block 10 and Reset to block 20, so both still happen within the loop. Later rows can slow the song back down, and then the three-second cap takes over. A check should confirm that inputs finish quickly and still reach the jump and the reset.